When the server isn't installed, it falls back to serving the page from the source tree's web/ folder. The page that should be served is the one in the build folder, so running the freshly built program serves the stale source copy instead. It should serve the build's copy, and the help text for the web option should say so.

DefaultWebDir first looks for ../share/korval/web beside the program and uses it when it is a directory. Otherwise it falls back to a compile-time path, KORVAL_SOURCE_WEB_DIR, which points at web/ in the source tree. If that macro isn't defined, it returns the installed path anyway. The build now seems to put the page's files under the build folder, probably copied or generated there together with the new kinds of assets the file server learns to serve (mjs, ico, opus, ttf, @2x pictures). The source web/ is then not what a developer running from the build wants. I rename the macro to KORVAL_BUILD_WEB_DIR and keep the lookup order: the installed share directory still wins.

The build scripts have to define KORVAL_BUILD_WEB_DIR in place of the old macro. I still need to check that definition. Without it, the #else branch silently serves the installed path, which may not exist. I also update the "web" option's help string so it names web/ in the build folder. A test could check that, with no installed share directory present, DefaultWebDir returns the build web path when the macro is defined.